Showing a whole picture on the web page is slow. Today every pixel of the picture is turned into RGBA and sent to the page's canvas, even though most of a picture is plain background. A full redraw should cost roughly what the drawn parts cost, so whole-picture updates stay cheap. It must still fail with the same clear message when the browser gives the canvas no 2D context.

Right now `ShowAll` builds one rectangle covering the whole picture and hands it to `Stage`. That turns every stored pixel into page RGBA and later `Put`s all of it. Most of those pixels are background. The page can paint a solid colour itself in one call, which is far cheaper than shipping and converting a full image. So I want a page-side fill of the whole rectangle with the background colour, which is the colour stored as number 0, decoded through the canvas. Then I stage only the parts that hold ink. I keep the work in bands of `BandImageRows(shown_.width)` rows, the same unit staging already uses, and clamp the last band to the rows left. For each band the canvas reports the tight bounds of its non-background pixels. Empty bands are skipped. This is better than dirty tracking here because `ShowAll` has to cover everything, whatever was last drawn.

Ordering matters. Anything already staged has to be flushed before the fill, or it could be painted in the wrong order relative to the fill. Flushing also resets `next_row_` and `staged_` before I stage again. A failed fill has to throw the same no-context error that `Flush` throws, so I pull that message into one helper used in both places. The canvas needs a fast bounds query: it scans each row's runs a 64-bit word at a time, since zero words are the common case. The page bridge needs a fill call. A test should check that the word-wise bounds exactly match a pixel-by-pixel scan, with dots near word and strip edges and areas starting anywhere, including the empty case.